The TV panel only looks right at the size it is built with. When the panel is resized, for example by the main window's layout, the background picture stays at its original size, and the control strip and its corner image stay where they were placed. The background and control strip should follow the panel's current size so the TV viewer still looks correct when its area changes.

Today buildPanel resizes Panel7 to kPanelWidth by kPanelHeight and creates Image24 with that size baked into its constructor. BackgroundPicture draws its backdrop pixmap once, at construction, and resizes itself to match. Nothing reacts afterwards, so when Panel7 gets another size the picture and Panel6 stay fixed. I split the picture out of the constructor into setPicture(size), which redraws the backdrop and sets the geometry at the origin. That way the same widget can be redrawn rather than replaced.

To notice resizes I install an event filter on Panel7 instead of subclassing it, since Panel7 is a plain widget owned by the controller. On QEvent::Resize, layoutPanel redraws Image24 only when its size differs, because redrawing the backdrop is the costly part. It then sets Panel6 to start at kPlayerHeight + 2 and fill the rest of the panel, and pins Image14 6 pixels in from Panel6's bottom-right corner. I still need to check whether Panel6 and Image14 are built before the filter is installed. If the panel gets shorter than kPlayerHeight + 2, the height requested for Panel6 goes negative, so that case needs a look too. A test should resize Panel7 and check the sizes of Image24 and Panel6 and the position of Image14.